Several fuzz targets each repeat the same block that runs a silent install and checks its general promises: no stall, no changes outside the install folder and shortcut folders, and a sound uninstall log. The copies can drift apart. The checked silent install should be written once and shared, with each target keeping its own extra checks.

In this fuzz target, LLVMFuzzerTestOneInput builds the allowed folder list from ShortcutFolders plus kFolder. It takes a snapshot once through a function-local static, then runs RunSetup with /USilent. After that it calls ExpectNoStall, ExpectChangesOnlyInside and ExpectSoundLog on Uninstall.cfg. The package-install target has the same lines word for word. I want one shared helper that takes the folder and returns the exit code. The per-target checks, such as whether Velmora.drl exists when kind is 0, stay in each target, and those guarded by exitCode == 0 still use the returned exitCode.

One catch: the static snapshot moves into the helper. It is then taken once per process, on the first call, whichever folder that call names. Every target passes a single constant folder per process, so this is fine. Still, the header comment has to say that every call must name the same folder. I am keeping the static rather than taking a fresh snapshot each time, because reading the outside machine once is the point. To check the change, each target should keep reporting the same broken promises as before.